The window's navigation helper and the cycle controls each take the whole operating window and reach through it for state, chart area, redraw controller and other pieces. They should depend only on the collaborators they actually use, so that the window stops being a hub they need to know about and their dependencies are visible.

Today NavigazioneFinestra is built from a FinestraOperativa reference and keeps it as m_finestra. ControlliCiclo does the same and fetches everything through it: Form().S(), Area(), Ridisegno() and Cicli(). That ties both classes to the window's full interface. For the navigator, the set it needs is probably the Stato, the AreaGrafici, the ControlloreRidisegno and the MotoreIndicatori, though its method bodies still need a look to confirm that. It also has no explicit QObject parent. I will pass those four references in and keep them as members. I will also give it a parent so the window owns it. The header can then forward-declare just those types.

ControlliCiclo gets the same treatment with Stato, AreaGrafici, ControlloreRidisegno and PannelloCicli. Its RegolazioneCiclo is built straight from the state.

The construction site in FinestraOperativa has to dereference p.area, p.ridisegno, p.motore and p.cicli. That means all of them must already exist before these objects are created, so I need to check the ordering there. Behaviour should stay the same. A test should confirm that scrolling, zoom, redraw and cycle controls act exactly as before.